The TProcess unit tests do more than a unit test should. The launch test starts the test child a hundred times and compares the process's open handle count before and after. It needs a retry with a sleep because a start can fail under Wine while earlier children end. The command-line test also changes a process-wide environment variable to check the squish wrapper. The long run already checks that repeated launches leave no handles behind. The unit tests should stay quick and deterministic and cover only each launch outcome and the command-line rules.

Today LaunchResultsAndNoHandlesLeft first checks each launch result: no record, a real start, and a copy that holds only the process id and so cannot launch. It then loops a hundred times. Each pass starts the companion child, retries once after a 100 ms sleep if the start fails, and tries a missing executable. After the loop it calls releaseEndedChildren() and expects openHandleCount() to be at most 5 above the starting count. That makes the test depend on timing and on the environment, which the Wine workaround shows. It also duplicates a check the long run makes by starting the companion 200 times. I want to say so in the test's comment so nobody adds the loop back here.

So I rename the test to LaunchResults and drop the loop, the handle counting and the sleep. The one thing the loop covered that nothing else in this test does is that a path in a missing folder gives kLaunchFailed. I keep that as a single assertion next to the kNoRecord case, before the real child starts. The copy case also gives kLaunchFailed, but through a different path, so both assertions stay. With the loop gone, the process_info header and the chrono and thread includes are no longer needed. The file's header comment should stop promising "no handles left behind".

In RecordAndCommandLineRules I drop the squish case. It sets TProcess::kSquishVariable through setEnvironmentVariable, builds a TProcess, then clears the variable. If an assertion failed between setting and clearing it, the variable would stay set for later tests in the same process, which is fragile in a unit suite. Before I remove it, I need to check that the wrapped command line is still covered somewhere, probably in the long run or a test that launches through the wrapper. The plain case, which gives "Vex.exe Vex.exe5120" with no variable set, looks like what the table rows already cover, but I should confirm that too.

What the test must still pin down: an empty TProcess gives kNoRecord, a missing executable gives kLaunchFailed, the companion gives kStarted, and assign() copies the process id but not the ability to launch. Similar trimming is going on in the other pipe tests at the same time, so this fits the same cleanup.